Every simulated bus exchange allocates heap memory twice, even when nothing unusual happens. The outgoing bytes are always copied into a fresh buffer before they go to the MCU model, although only a pending garble needs a modified copy. Publishing the board state also builds a brand-new snapshot string on each call. Exchanges run at a high rate, so this churn costs time for no benefit. The steady-state exchange path should stop allocating, while garbling, snapshot comparison and the model-generation bookkeeping behave exactly as they do today.

Today bus_exchange always builds a std::vector from sent and len, ORs in the garble bytes only when GARBLE_PID matches this process, and hands mixed.data() to peer->exchange. In the common case no garble is pending, so the copy is pure overhead. publish() has the same kind of waste: each call builds a std::string s holding the program byte, lets peer->save append to it, compares it with snapshot, and when they differ copies it into snapshot with an assignment.

For the exchange I keep a plain pointer, to_mcu, that starts at sent. I declare mixed empty and fill it only inside the garble branch, then point to_mcu at its data. An empty vector does not allocate, so the plain path never touches the heap. The garble path stays the same: n is still capped at the smaller of len and GARBLE_LEN, and the result still gets XORed with 0xFF when garbled. A zero len is fine because the exchange call is guarded by len > 0.

For publish I add a next_snapshot member to SimBoard and reuse it as the scratch buffer. assign(1, program) resets it while it keeps its capacity, so peer->save appends into memory that already exists, as long as save appends and does not replace. That is probably the case, but I need to confirm it. If s equals snapshot, publish returns early. After the same size and MODEL_MAX handling that runs today, I swap the scratch string into snapshot instead of copying it. The old snapshot's buffer then becomes next time's scratch, so both strings settle at their working capacity and no allocation happens. Each early return leaves next_snapshot holding stale content, which does no harm because the next call overwrites it with assign.

Tests should pin down three things. With a pending garble, the OR'd bytes must still reach the peer and GARBLE_PID must be cleared. Without one, the peer must receive the bytes exactly as sent. Across repeated publishes, model_gen must bump only when the saved state actually changes.